Pipelined uploads still have two gaps. Folders the files need cannot be created over a pipelined connection, so the run probably has to create them some other way first, paying a round trip per folder. And when a pipelined connection drops after the server has confirmed a file's transfer but before its size or hash checks come back, the owner cannot tell that the file was fully received, so the whole file is sent again. Wanted: folders are created over the pipeline ahead of the files, and a confirmed transfer is checked elsewhere rather than re-uploaded.

Today `PipelineOutcome` records `storeSent`, which only says STOR went out and the server may hold part of the file, and `answered`. Internally `Open` already keeps a `stored` flag, set in `onStored` once the final STOR reply is accepted, but the outcome handed to the owner does not carry it. So when a lane stops and settles a file `eLeft`, the owner has no way to tell "confirmed, checks pending" from "maybe partial", and can only send it again. The pipeline also has no command for creating folders, which is why folder setup probably stays outside it.

I will add `stored` to the outcome and set it in `onStored` right next to `o->stored`. The owner can then hand such a file to a session connection for SIZE/HASH only. For folders, I will add `makeFolders`, which queues one MKD per folder and flushes them in a single write. A `foldersOpen_` count, decremented on each MKD reply, backs `makingFolders()`. Waiting for each MKD before sending the next would be simpler, but it throws away what pipelining buys. A refused MKD is not treated as a fault. Most refusals mean the folder already exists, and if one really could not be made, the STOR for a file inside it gets refused by name, and that path already reports per file. The caller must pass parents before children and keep each folder short enough to fit in a command line.

For edge cases: if the lane stops while MKD replies are outstanding, `makingFolders()` stays true, so the owner has to test `stopped()` too. On dropping the lane it should forget which lane was making folders so they are asked for again on another connection. MKD is queued with file number 0, and I still need to look at whether `onReply`'s per-file lookup ignores that cleanly instead of touching some file's outcome. `quiet()` keeps its meaning; it covers pending MKDs through `sent_` and `unsent_`.

Tests should pin down several things. All MKDs go out in one write before any STOR. `makingFolders()` holds until the last reply arrives. A 550 on MKD does not stop the pipeline. `outcome.stored` is true after a final STOR success and false when the connection ends after STOR is sent but before its reply, while `storeSent` is true in both cases.